The package verbs (install, remove, restore and update-system) give a misleading message when an option is wrong. A misspelled flag, such as `install app.pkg --keepdata`, gets the same "takes one package file" complaint as a missing file. `remove --index` with no number just says it "takes a program name or --index N". Giving both `--keep-data` and `--no-keep-data` is quietly accepted, and the last one wins. I want each of these verbs to say which option is at fault, to reject contradictory answers, and to parse options the same way as the other kestactl verbs.

Today `TakeAnswers` walks the arguments by hand. It matches `--yes` or `-y`, `--keep-data` and `--no-keep-data`, keeps anything that does not start with `--` as a word, and returns a bare false on any other double-dash token. Each caller folds that false into its word-count check, so the user sees one usage line whichever way the check failed. The message is about the number of words even when the real cause is an unknown option. `RemoveVerb` is worse because it first runs its own loop to pull out `--index` and its value. A trailing `--index` with nothing after it stays in the list, `TakeAnswers` then rejects it as an unknown option, and the user is told only that remove takes a name or `--index N`.

The other verbs are moving onto the shared option taker, `TakeVerbArgs` from VerbOptions.h. It takes a table of `TVerbOption` entries and fills in a `why` string when it refuses. read-mem, pack, check-pkg, flash-fpga, flash-program and flash-system all use it now. The simplest fix here is to make `TakeAnswers` a thin wrapper over that helper rather than keep a second hand-written loop. The wrapper appends the three shared answers to a list of the verb's own options and hands everything to `TakeVerbArgs`. That lets remove declare `--index N` as a value option in the same call and drop its pre-pass. The other three verbs pass nothing extra. I take the extra options by value with an empty default, so pushing the shared answers onto it does not touch the caller's list.

`TakeAnswers` gains a `why` out-parameter. Every caller now checks the parse result on its own and reports `why` through `ctx.Usage`. Only after that does it apply its word-count message, which keeps "install takes one package file" for a count that is actually wrong. The exact text of `why` for unknown or incomplete options comes from `TakeVerbArgs`. I should read it to make sure it names the offending token. The comment I am writing says other option-like tokens are refused, so I also need to check that `TakeVerbArgs` really treats them that way.

The keep-data pair can no longer write straight into `prompter.KeepData`, because the helper only sets bools to true. I track `keep` and `noKeep` as locals. If both are set I refuse with a message saying they exclude each other, which replaces the old last-one-wins behaviour. If exactly one is set, `KeepData` takes that value. If neither is set, the prompter's own default stands, which matters because the prompter presumably asks the user in that case. `--yes` keeps its `-y` alias through the alias slot, matching how flash-fpga declares it.

There are edge cases to check. For `remove --index` with no value, the helper should now report a missing value rather than fall through as a word. For `remove NAME --index 3`, the count check still counts the index as one item, so it is rejected as before. For `--index 3 --yes`, both options should be taken and no words left. Whether repeating `--index` is allowed or refused now depends on `TakeVerbArgs`, and I should confirm that is acceptable. It is also worth checking how the helper treats option-like tokens with a single dash, since the old loop only refused double-dash ones.

Tests should cover several cases:
- `install x.pkg --bogus` fails with a message that mentions `--bogus` and not the package count.
- `install x.pkg --keep-data --no-keep-data` is refused.
- `--no-keep-data` alone sets `KeepData` to false, and `-y` sets `AssumeYes`.
- `remove --index` without a number names the missing value.
- `remove --index 2 -y` parses cleanly.
- restore and update-system with two words still give their own count messages.